Scanning a folder with many small files gets slower the longer the result list grows, because the later entries cost more than the early ones. While the scan runs, the window can also stay unresponsive for noticeably long stretches. The scan should keep a steady pace however long the list gets. Its entries should still appear in the box often enough that the list visibly moves. The window should keep answering its messages promptly throughout. This matters because large scans are where users wait longest, and a stalling, sluggish window makes the scan look hung.

Right now ScanFolder builds its ScanResultsFeed with a callback that calls results.Add for each batch, clocked by GetTickCount64 and bounded only by pacing.showMs. Every insertion into the visible box updates and redraws it, scroll bars included, so the box gets repainted after every batch. Painting a long list costs about as much as inserting a batch, which probably explains why later entries come in slower. The queue is drained in hooks.pump only when pumpMs has passed since the last drain. A large batch can take tens of milliseconds, and the window's messages wait that whole time.

My plan is to separate inserting from painting. The feed's callback will use AddQuietly, which hides the box during the insertion without redrawing it. It will also mark a small local Picture object as behind. Picture::Renew calls results.Repaint, at most once per showMs or right away when forced. I call it at the start of each drain, before ProcessMessages, so the repaint happens alongside the trip to the window system that the scan already makes. Painting once per interval seems better than trying to make each insertion cheaper, because the cost that grows with the list is the picture, not the append. The feed will also get pacing.insertMs so it can size its batches by how long they take. That only works with a finer clock. GetTickCount64 moves in steps of up to 16 ms, so I add MillisecondsNow based on QueryPerformanceCounter and give it to both the feed and Picture. lastPump can stay on the tick count, since it only compares against pumpMs.

To keep messages from waiting behind a batch, pump will also drain when at least a third of pumpMs has passed and feed.InsertsOnNextAdd() says the next Add inserts. Draining on every such batch regardless of time would add trips to the window system, while waiting for the full pumpMs could leave a batch delayed by a whole slice.

There are some edge cases. When the scan ends or is stopped, Done's destructor must flush the feed and then force a renewal with Renew(true), so that the final entries get painted with RDW_UPDATENOW. That is why Done now holds the picture too. With showMs at 0, which tests use, the feed shows entries at once and Renew repaints on every drain that follows an insertion because the elapsed time is always at least 0. A box with the focus or mouse capture is updated as by Add, per the other file. Since renewal only happens in drain, entries added between drains stay behind until the next one or until Done.

ScanPacing gains insertMs, and the feed gains an insert budget, BatchLimit and InsertsOnNextAdd. The benchmark should measure the longest gap between timer messages and the time per tenth of the entries. A test should confirm that the tenths take about the same time as the list grows, that the longest message gap stays near the insert budget, that every entry is shown after the scan ends or is stopped, and that pacing at zero still shows each entry between files.